The formatter headers have been reorganised into reference, SIMD, factory and framework subfolders, and the SDK headers into codec and types subfolders. This test file still includes the old flat paths, so it no longer compiles. It needs to build against the new layout.

This test includes the V210 and UCHAR formatters, both the reference and the optimised ones, straight from Common/InputOutPutFormater, plus sdk/CodecDescriptions.h. Those headers have moved. The reference formatters now sit under output/reference with a BaseDCT prefix, the optimised ones under output/simd/yuv with an OptDCT prefix, and CodecDescriptions under sdk/codec. The old include lines point at files that are no longer there. I'm only changing the include paths and keeping the test logic as it is. Adding the old folders back to the include path would hide the new layout, so I won't do that.

The optimised products look like they're now declared separately, in SimdYuvOutputProducts.h. Most of the sibling tests that use the SIMD formatters include it, so this file probably needs it too. I should check which symbols the test body really uses from it. threads/CpuDetect.h does not move. A successful build, plus the existing tests passing unchanged, is enough to confirm the move.